A tile set object can currently let an out-of-memory condition escape as an exception instead of reporting failure. This can happen when it is created, when a new set is started, when one is read from a file, or when one is saved. Every other failure path in these calls already returns false, and callers are written to check that result. An allocation failure should behave the same way: the call returns false and the object stays in a state that refuses further use rather than crashing. This matters for large or hostile tile set files, where memory can plausibly run out.

Today the TSClass constructor builds its header, tiles and animSets parts with plain new. If any of those throws std::bad_alloc, the exception leaves the constructor. TSHeaderClass::New also replaces boundLevels with a plain new of a DTVector<int>(4), so a fresh set can throw part way through. TSClass::New, ReadTileSet and SaveTileSet each report failure by returning false, but none of them catches anything. Any allocation inside the header, tile or anim readers and writers, such as growing vectors or buffers while parsing, therefore escapes to a caller that only expects a bool.

My plan is to switch the direct allocations to new (std::nothrow) and wrap the three public entry points in a try block with a bad_alloc handler that returns false. Catching alone would not cover the constructor, because a throwing member initializer cannot be turned into a false result; there is no result to return. With nothrow, a failed part becomes a null pointer. New and ReadTileSet then have to check header, tiles and animSets for null before using them, and refuse to proceed, so a half-built TSClass can never be marked loaded. SaveTileSet already requires loaded, and loaded only becomes true once all three parts exist, so it needs no extra null check. In TSHeaderClass::New, a null boundLevels returns false right away. I am not wrapping the internals of every sub-reader in their own handlers. One catch at each public boundary is enough and matches what I'm doing in the Huffman and PNG code, which get the same try/catch treatment.

There are edge cases to think through. If boundLevels fails to allocate after the old one was deleted, it is left null. Whatever later reads or deletes it needs a look to confirm it tolerates null; delete of null is fine. A throw mid-read inside ReadTileSet leaves loaded false, but the header or tiles may hold partial data. That is no worse than the existing false returns from those readers, which already leave partial state, and loaded guards later use. SaveTileSet may have written part of the file before failing, just as it can today on a write error. The destructor probably deletes the three parts and must cope with any of them being null, which plain delete does.

Beyond this file, the same policy applies elsewhere. DHuffman::UseData should mark the data bad when the item can't be created or added. EncodeData and DecodeData should catch bad_alloc. DGPngImage::Load follows the same pattern. The DLayer work that moves the cell bit handling into DGTileCell helpers is unrelated cleanup that travels alongside it. The includes need <new> for std::nothrow and std::bad_alloc if they are not already pulled in.

A test should pin down that New, ReadTileSet and SaveTileSet return false, and do not throw, when allocation fails. That can be driven through a replaced operator new that fails after N allocations, stepping N across the whole operation. It should also check that after such a failure the object reports not loaded and refuses SaveTileSet, and that a normal round trip still succeeds once allocation is restored.